Profile import and export only work on the slot that is currently active. Importing a profile into another slot, or exporting another slot's profile, means switching the active slot first. That is awkward, and for a command-line tool it also disturbs the mouse's active profile. Both operations should be able to name one of the five slots directly and leave the active slot unchanged.

Today exportProfile writes currentName() out. importProfile stores the read record in m_set.profiles[currentSlot()] and names it through setCurrentName, which writes both m_set.names and the profile's ProfileName for the current slot. So everything is tied to the active slot. I'll give both calls an optional slot argument that defaults to -1, which keeps existing callers unchanged. A small slotOrCurrent helper maps an out-of-range value (below 0 or at least SLOT_COUNT) back to the current slot. A general setSlotName(slot, name) takes over the work of setCurrentName, so setCurrentName becomes a thin wrapper. The alternative, selecting the slot, importing, then switching back, would persist ProfileID changes along the way, so I'm not doing that.

The new command-line front end will probably pass slot numbers. A test should import into slot 3 while slot 1 is active. It should check names[3], the profile data, and the saved Profile4 entry, and confirm that slot 1 and the ProfileID are untouched. It should then export slot 3 and read back the data and the model tag.